Reading a ZIP archive currently goes through an outside library, while our own directory check parses the same archive separately. The two readings can disagree. Entry timestamps come back converted to local time, and converting them back to the stored MS-DOS fields is lossy. Read errors carry whatever text the library chooses. I want the reader to work from the same central-directory reading as the check, return the stored date and time fields exactly, and still stop at each entry's declared size and verify its CRC-32. When an entry fails, the error should say why in our own words.

Right now `ZipReader` holds a libzip handle in `archive_`. Each `EntryStream` wraps a `zip_file*` and loops `zip_fread` until the request is filled, and `errorText` asks the library. Timestamps go through `dosFieldsOf`, which runs libzip's `time_t` back through `localtime_r` to rebuild the DOS fields. It returns empty fields for years outside the range it checks, and it depends on the local zone agreeing with the one used on the way in. The root problem is that two parsers read one archive: ours in `ZipCentralDirectory` and libzip's. The code even keeps a `compareWithLibrary` step for that reason.

I drop libzip rather than keep patching around it. The reader opens a `RandomAccessFile` and gets a `DirectoryLocation` from the shared end-record search that `ZipCentralDirectory::readEndRecords` will also use, through `findCentralDirectory`. Walking the directory goes through a `DirectoryRecordReader`. Duplicate detection moves into `findDuplicates`, which probably compares compact keys instead of full names. `EntryStream` reads stored bytes at offsets, tracking `next_` and `left_`. A deflated entry read inflated gets a zlib raw inflater (`-MAX_WBITS`) fed in 64 KiB pieces. Stored or raw reads copy bytes straight through. Either way the stream keeps a running CRC to compare against `expectedCrc_`.

Several edge cases matter. Compressed input can run out before inflate ends; that is reported as the deflate stream being cut short. A failed read reports errno. Inflate can fail to initialise. `atCleanEnd` must be false when the entry runs past its declared size or the checksum differs. `errorText` stays empty when data merely stops short or runs on. `EntryStream` keeps a reference to the reader's file, so it must not outlive the reader. The old buffered directory reader and the ZIP64-extra parsing in the other files move behind the shared code, and their callers still need a look.

Tests should cover:
- a CRC mismatch
- truncated deflate data
- trailing bytes after a deflate stream
- raw reads returning exactly the compressed size
- stored entries
- duplicate names
- ZIP64 sizes and offsets
- timestamps round-tripping to the stored DOS fields regardless of time zone